The application object hands out its internal parts: the fault injector, the session, the document manager, the protocol feed and the device registry. So the main window and the tests reach into them directly. The main window even wires the "device has faults" label in the project tree itself, so that label only works while a window exists. I want the application to offer the few operations callers actually need, with the tree label kept up to date by the runtime rather than the window. The fault tests should check the same behaviour through the application alone.

The fault tests lean on `h.app.GetFaults()` today and call the injector's own methods on it. In setup they call `Seed(12345)`. They check with `HasFaults` whether a device has rules. In the label test they call `GetLabel` and `SetListener`. The main frame does the same: it installs the project tree's label suffix and the fault listener through that reference. I am dropping the collaborator accessors from `CKorvexApp`. `GetFaults` remains only as the overload that returns the `SFaultRules` for one device. So every one of these call sites has to go through methods on the app.

For the tests this means `SeedFaults`, `SetFaultListener`, `GetFaultLabel` and `GetFaultText` on the app. The header already gives `SetFaultListener`, `GetFaultText` and a label getter next to `SetFaults`. I still need to confirm that seeding is forwarded as well. I will not add a `HasFaults` pass-through. Instead the tests compare `GetFaultText` with a known string: empty after `Faults("D1", "")`, "off" for the device given "off", and empty again once that device is destroyed. That pins the text itself, which is stronger than a boolean. It does rely on the injector returning empty text for a device with no rules, which I should double-check. In the label test I keep the local name `faults` but make it a `CKorvexApp&`, so the assertions barely change. They still expect "неисправности: delay=7,drop=5" for d1 with rules "drop=5, delay=7", and an empty label for d2.

The wiring of the tree label moves into `CKorvexRuntime`. Its constructor sets the suffix from `GetFaultLabel` and makes the fault listener refresh the device labels. Its destructor clears both before the project manager goes away. The main frame's destructor no longer touches either, and `OnFaults` works through the app. The label test installs its own listener through `SetFaultListener`, which replaces any earlier one. That is fine because the test only counts what it told itself.

The tests should still pin four things. The listener fires once for d1 after the poster is pumped. The canonical text sorts and joins the rules. Clearing the rules leaves no text. A forgotten device reports no faults after it is destroyed.